The VST3 interface declarations describe only what Linux x86-64 hosts expect. On Windows a host would see the wrong error codes, since it expects COM HRESULT values rather than small integers, and it would read every class and interface identifier with the first two words scrambled, since it treats the 16 bytes as a GUID in memory. The plug-in is now being built and loaded on Windows as well, so the same declarations must yield the identifiers and result codes Windows hosts expect, while Linux behaviour stays exactly as it is.

Today the header defines one set of result codes: true and OK as 0, false as 1, kNoInterface as -1, and small positive numbers for the errors, such as kNotInitialized 5 and kOutOfMemory 6. That matches the SDK with COM compatibility off. `Uid::FromWords` packs the four 32-bit words one after another, most significant byte first. `Word(n)` reads them back the same way. All of this is correct for Linux hosts and wrong for Windows hosts.

There are two causes. On Windows the SDK turns COM compatibility on, so tresult carries HRESULT values. E_NOINTERFACE is 0x80004002, E_INVALIDARG 0x80070057, E_NOTIMPL 0x80004001, E_FAIL 0x80004005, E_UNEXPECTED 0x8000FFFF and E_OUTOFMEMORY 0x8007000E. S_OK and S_FALSE stay 0 and 1. A host comparing our kNoInterface against E_NOINTERFACE would not recognise it. Second, a Windows TUID is a GUID laid out in memory. Data1 is a 32-bit little-endian value. Data2 and Data3 are 16-bit little-endian values. Data4 is eight plain bytes. In terms of our four words, the first word is stored least significant byte first. The second word is split into halves, with the high half first and each half stored least significant byte first. The last two words are unchanged.

I will keep a single enum name set and a single `FromWords` signature, and switch their contents on `_WIN32`. Every interface identifier and class ID in the project is probably written as four words through `FromWords`, so one change there fixes them all. I prefer this to keeping a second table of byte arrays per platform, which would drift. The HRESULT constants go through `static_cast<tresult>` because the literals exceed a signed 32-bit range. The Linux branch keeps its current values and byte order untouched.

`Word(n)` has to stay the exact inverse of `FromWords` on each platform, because callers and tests compare the words they read back against the constants. On Windows only n 0 and 1 differ, so those get early returns and the Linux formula serves words 2 and 3 on both platforms. A small private `Byte(i)` helper that widens a byte to uint32 keeps the shifts readable and avoids repeating the casts. It must stay constexpr, since `Word` is. The second word needs care: the high half goes in bytes 4–5 and the low half in bytes 6–7, each least significant first. It is easy to get this swapped.

Other places have to follow. The test loader needs to open the module through something other than dlopen. It also needs to find the bundle binary at Contents/x86_64-win/NAME.vst3 and call InitDll/ExitDll instead of ModuleEntry/ModuleExit. The bundle tests need Windows variants for the layout and the export list. Anything else that assumes Linux identifier or result-code values, such as queryInterface comparisons against raw bytes, probably deserves a look, though going through `Uid` should cover it.

A test should pin down both directions. For the one audio-effect class, reading `cid.Word(w)` for all four words must return the class words on both platforms. The raw 16 bytes must equal the platform's expected array. On Windows that array starts 0x0D, 0xE7, 0xAE, 0xF2 and then 0xDE, 0x00, 0x4E, 0x4F. On Linux it starts 0xF2, 0xAE, 0xE7, 0x0D and then 0x00, 0xDE, 0x4F, 0x4E. The last eight bytes are the same on both. That checks the byte layout and that `Word` inverts `FromWords`.